The sources are laid out inconsistently. Trailing comments are aligned by hand in some places and not others, short functions span several lines, and a brace sits on its own line in one spot. The whole codebase should follow one uniform, tool-enforceable style so reviews stop tripping over layout noise.

In this file the short helpers glmAbs, glmMax and glmDot each spread a one-expression body over three lines. The trailing comment on GLMnode::index is padded with extra spaces. Elsewhere, comments on struct members and externs are padded into hand-made columns, and SetMaterialColor puts its brace on the next line. None of this is wrong, but each person formats by eye, so the code drifts. I'll let the formatter's rules decide. Short bodies collapse to one line when they fit the column limit, trailing comments get two spaces before the slashes unless they line up with comments on neighbouring lines, and long expressions wrap the way the tool chooses. I won't hand-tune around it, because manual alignment is exactly what keeps coming back.

Behaviour must not change. Only whitespace and line breaks move. Tokens, comments and string literals stay as they are, so the existing tests for GLM reading, drawing, normals and the simulation should pass untouched even though their own layout changes too. I'll check that the compiled output is unaffected. The one odd result is the declarator formatted as "GLfloat(*const matrices[6])[4]". It still means the same thing and is simply what the tool emits.